The PDF helper used by the print tests reports each word's box and page number, but not how big that page is. Because of that, a test cannot check that printed text stays inside the printable area of its own page. This matters when the paper size and margins vary, or when a line drawn past the margin would still be extracted. The helper should also report each word's page size, in centimetres, like the boxes.

Today pdfWords runs pdftotext -bbox and scans the HTML with one regular expression. It matches either a page tag, which it only uses to count the page, or a word tag, capturing xMin, yMin, xMax, yMax and the text. The page tag in that output probably carries width and height attributes in points. So the page size is already in the stream the helper reads; it is just thrown away. I'll capture width and height in the page alternative, using lazy matches so any other attributes around them don't matter. I'll convert them with the same cmPerPoint factor, keep them in a running pageSize, and stamp each word with it. Adding two groups ahead of the word groups shifts the word captures: the box becomes groups 3–6 and the text group 7. I must renumber them or the boxes come out as garbage.

One edge case: if a page tag ever lacks width or height, the page alternative no longer matches and the page count silently drifts. Poppler probably always emits both, but that needs a look. The PdfWord struct in the header needs a QSizeF pageSize field, documented in centimetres. A test should print multi-page text on A4, A5 and Letter with several margins. It should assert that every word's box lies within its page size minus the margins, and that words come in order across pages.